The band analyser only ever works from 8-bit samples. When the recorder delivers 16-bit little-endian audio, the low byte of every sample is lost before the spectrum is computed, so quiet passages collapse into noise and the bands show far less dynamic range than the input has. The analyser should accept 16-bit capture and compute the spectrum at the full 16-bit precision, in mono and in stereo alike. The oscilloscopes and the stereo spread display should keep working as they do now. Silence should stay silence at either width.

Right now analysisStep does all of its band work on the 8-bit rows. It takes the newest windowLength samples from each row of m.snapshot.sampleBuffer, starting at bufferLength minus windowLength. In stereo it runs bandTransformStereo over both channels in one pass, and in mono it runs bandTransform. It then loops over the channels, calling applyMagnitudes and advanceChannelScope side by side. Whatever the capture width is, the transform only ever sees unsigned bytes. That is the cause of the lost precision. initFrameModel also sets the snapshot to silence with a memset of 128, and that only covers the 8-bit rows.

The sample buffer is getting 16-bit rows next to the 8-bit ones. A 16-bit block fills sampleBuffer16 and also writes each sample's high byte into sampleBuffer, and the oscilloscopes draw from sampleBuffer. The transform side gets bandTransform16 and a stereo form of it. Both produce double magnitudes, because they split each sample into a high window and a low window that fit the kernel's bounds and then combine the sums exactly. So my job in this file is to pick the path by s.sampleBits. When it is 16, I feed the 16-bit rows to the 16-bit transforms and hand their doubles to applyMagnitudes16. Any other value keeps the current 8-bit path exactly as it is.

I could branch inside the existing body. But the two paths differ in the element type of the window and of the magnitude array, and in which functions they call. Mixing them would leave the function full of parallel arrays. I'd rather put each width in its own small helper in an anonymous namespace, transformChannels and transformChannels16, with the same structure: compute the offset, build the window pointers, do a stereo or mono transform, then run applyMagnitudes over one or two channels. That means splitting the old loop. applyMagnitudes moves into the helpers. advanceChannelScope stays in analysisStep over 0..last, because the scope always reads the 8-bit rows, and those are filled in both modes. The sonogram scroll still comes first, and the spread histogram still runs afterwards in stereo, untouched.

Silence has to cover both widths now. In the 16-bit rows silence is 0, not 128, so initFrameModel should call silenceRows instead of memset. Otherwise a model first started in 16-bit mode would transform stale data. The channel loop in the helpers goes to 1 in stereo and to 0 otherwise, which probably matches what last means in analysisStep. I should check that they agree. I also need to check that applyMagnitudes16 and bandTransformStereo16 exist with the signatures I'm calling, and that s.sampleBits gets set from the options wherever the layout is chosen.

Tests should pin down several things. A 16-bit snapshot of a quiet tone whose amplitude sits below one 8-bit step should give non-zero band values, while the same tone truncated to 8 bits gives none. Stereo 16-bit results should match two mono 16-bit runs. The 8-bit path should give the same bands as before. After initFrameModel, both widths should transform to an empty spectrum.